The activity log only shows what was sent and received. It gives no hint of when each line arrived, so timing problems with a module are hard to follow. Add a "Time Stamps" choice, reachable from the View menu, that shows beside each log line the time it arrived. It should be off by default and remembered for the next start. The log's own text must not change: copying and "Save Log As" still give the exact bytes logged.

While here, the log and find fields should have names that assistive technology can read. Warning boxes should be titled by the item that raised them rather than by the application.

Today the log's context menu offers Save Log As, Find, Follow New Text and Clear. All of them work on the plain bytes in the LogView. Nothing records or shows arrival times. When Save Log As fails, its warning box carries kApplicationTitle, so the user cannot tell which action produced it. The Find window's text field has no accessible name.

I add a checkable TimeStamps1 action to LogMenu, which owns the log's actions, and TForm1 puts it on the View menu. The drawing belongs to LogView. I expect it to gain ShowTimeStamps, TimeStampsShown and TimeStampAt, so stamps sit beside each line without entering Text(). I could insert a time into the logged strings instead, and that would be simpler. But it would corrupt copies, saves and anything that parses the log, which is what the user wants kept intact.

For persistence I reuse PortSettingsStore under StatusDisplay::kStoreKey. The header comment calls this the "View" group, and the other View settings probably live there. I store "1" or "0" under "TimeStamps". On construction I read it, and anything other than "1", including a missing key, means off. I then apply the result to the log at once, so a new window matches the saved choice. If WriteAll fails, the toggle still takes effect for this session, and the user gets a warning titled "Time Stamps" saying the choice won't be kept. I wrap the click in Guarded like the save action. I retitle the Save Log As failure box to "Save Log As". In the same spirit, the record and profile boxes get their own titles, which means ProfileMayStart now takes a title. Memo2, RichEdit1 and FindText get accessible names.

A test should check several things. The action starts unchecked and is in the View menu. Triggering it turns stamps on, and the first line then has a non-empty stamp. A fresh LogMenu built on a new LogView reads the stored choice and shows stamps. With stamps on, the selected text of the log is still just the logged lines, and a save writes the exact original bytes. Toggling off hides the stamps and stores "0". The existing save-failure test only looks for "was not saved", so the title change doesn't break it.